Directional light shadows are never drawn. The shadow pass only sets and clears a pipeline override and draws no casters. Cascade slices are fitted once, to the first frame's camera. When several directional lights cast shadows, lighting can sample cascades that were never rendered for that light. The wanted outcome is working cascaded shadows. One directional light should cast, and its cascades should follow the camera of the frame being recorded.

Right now UpdateCascades does two jobs at once. It rebuilds the three shadow maps and also computes the slice projections. It runs only while myCascadesPending is set, so the slices stay frozen at the first frame's camera. When MakeShadowMap fails, the map is replaced with an empty Texture, but myData.myCastsShadows stays set, so lighting would sample a placeholder. My plan is to pull the split/projection work out into a private SetCascadeSlices. UpdateCascades will call it after making the maps, and a public FitCascadesToCamera will call it each frame with GetCascadeSplits of the current camera, without touching the maps. That means the shadow pass, the cascade fit and the lighting all use the same camera. Recreating the maps every frame would be wasteful. A failed map will also clear myData.myCastsShadows.

The renderer needs a FindShadowDirectionalLight, and RenderShadows should take the camera and that light and actually draw the casters. UpdateLightBuffer has to clear myCastsShadows on every other directional light's record. The deferred lights pass should bind cascades only for that light. Tests should check three things. A second shadowed directional light ends up with casts-shadows 0 in the buffer. The cascade splits track a changed camera. A failed map turns the light's shadows off.